When a titled window is shown for the first time, its frame can be larger than the screen or positioned partly off it, so the user cannot see its contents or reach the title bar. On first show, a titled window should be shrunk to fit the screen's visible area and moved inside it. Later moves and resizes by the user or the app should be left alone. Headless offscreen runs should not be affected.

Today orderFront just sets visible_, invalidates the whole frame, and shows the window at whatever frame_ holds. Nothing checks frame_ against the screen, so a saved or computed frame can land off-screen or overflow it. I want a pure helper, constrainFrameRectToScreen, that takes the screen's visibleFrame and first caps width and height to it, then clamps the origin. Capping the size first keeps the clamp bounds valid, because maxX minus width can never drop below minX. Called with a null screen, it returns the frame unchanged.

A shownBefore_ flag limits the fix to the first show, so later frames the app chooses on purpose are respected. I skip untitled windows, since menus and popups probably place themselves, and I skip the "offscreen" platform, because its screen is not a real display. The window uses its own screen() and falls back to Screen::mainScreen(). It calls setFrameDisplay only when the fitted frame differs from frame_, and it does this before visible_ is set. Tests should cover: an oversized frame shrinks to the visible frame; an off-screen origin is clamped; a second orderFront leaves a manually set frame untouched; untitled windows are not changed. The header needs the new members.